In the memory dump view, each data row's separator and character column sit one column left of the header's ":" and "CHARECTOR". The caret, mouse clicks and the changed-value colour place each word's character where the header says. The rows should line up with the header and with those positions.

Today GetRowText builds a data row as "AAAA : ", then each of the eight words as "WWWW ", then ": ", then the eight characters. That puts the colon at column 47 and the first character at 49. The header row, "ADDR :  +0 … +7   : CHARECTOR", has its colon at 48 and CHARECTOR starting at 50. So the printed characters sit one column left of the header. They also probably sit one column left of where the caret, a click and the changed colour take word k's character to be, at kFirstChar + k. The cause is that the separator is one space short.

I would rather fix the row text than move kFirstChar or the header, because those already agree with each other and with the interaction code. Writing " : " after the last word moves the colon to 48 and the characters to 50. The existing row expectations in the tests need the extra space. A test should pin the characters to kFirstChar, check that the header reads CHAR from kFirstChar, and check that the last colon sits at the same index in the header and in a data row.